The existing tests for `check` only cover choosing between an explicit input and a configuration, and a missing configuration. Nothing pins down how the input is found when it comes through a configuration file. A configured input path should resolve beside the configuration file, and a configured command should run in the configuration's directory. An explicit `--input` should still be read relative to the current directory. Without `--config`, the configuration should be discovered from the current directory.

Today `load_check_input` takes an optional configuration path and an optional input path. The nearby test only checks that it picks between them and reports a missing configuration. The risky part is path resolution. A relative `input` in the configuration, or a command input, could silently be resolved against the process's current directory rather than the configuration's directory. I need to confirm in the loader that the configuration's parent directory is the base for both file and command inputs. When `--input` is given together with `--config`, the configuration should still load, so a broken one is still reported, but the input path stays as the user typed it, relative to the current directory.

The test builds a decoy layout. There is a `spec.yaml` at the root and another beside the configuration, while the configuration points at `api/openapi.yaml`. The decoys make each wrong base directory produce a different title. For the command case, the command echoes the basename of its working directory, so "title cmd" proves it ran in the configuration's directory. Discovery is checked from `sub/api`. That exercises the upward search from a nested directory, not just the current directory itself. Because the test changes the process's current directory, it must restore it at the end so later tests are unaffected.